Several test files have statements that run past the project's line-length limit or break it unevenly, for example in the LogManagerTest test on positions saved at stop. They should be reformatted to the standard style so that the formatter check passes and review diffs stay readable. Test behaviour must not change.

In PositionsSavedAtStopResumeTheNextRun, the ASSERT_TRUE(WaitUntil(...)) call that waits for la to reach two events and lb to reach one sits on a single line that is too long. The EXPECT_EQ on la->Entries() lines up its second string under the first one, far to the right. Neither matches what the formatter produces. The sibling test files have the same kind of problem: long case-table string pairs, long ParseSituationCondition calls, and badly wrapped EXPECT_EQ calls. The cause is formatting only, not logic.

I let the formatter's wrapping decide each line rather than breaking by hand. Where an argument does not fit, I break after the opening parenthesis, and I keep the vector literal whole in its own wrapped argument. Long message literals in tables stay as single string tokens on their own lines and are not split into concatenated pieces, so the expected text stays easy to grep. Every string, count and condition must stay byte-for-byte the same. No new test is needed: the suite should pass exactly as before, and a formatter check over the test files should come back clean.